Scoring a site's jobs always runs to the end of the list. Between jobs it only processes pending messages, so a user who presses Stop mid-search still waits for every job to be scored. The search driver should be able to end scoring early and leave unscored jobs at their current level.

Today ScoreJobs copies the region and keywords, walks the list (re-reading the count each time, because messages may run between jobs), and gives each job that is not kRelevancyDeleted a level from RelevancyScore. After every job it calls ProcessMessages unconditionally. The caller has no way to say "stop". CleanUpJobs and the parser script have the same shape, and the shared answer is a TKeepGoing callback asked between steps through KeepGoingOrYield. That helper keeps the old behaviour when no callback is given. So I add a keepGoing parameter, defaulting to empty in the header and in ScoreSourceJobs, and break out of the loop when it returns false. Existing callers are unaffected.

The check sits after the job is scored, so the current job is finished and only later jobs keep their previous level. Deleted jobs are untouched, as before. A test should pin down three things. With a callback that answers false after the first job, only that job is rescored. With no callback, every job is scored. A deleted job keeps its level either way.